Exporting a track writes the file with whatever settings the kernel uses by default. There is no way to pick an MP3 bitrate, a FLAC bit depth or compression level, or an output rate. Users want to be asked for these choices once they have picked the file, and to be able to back out at that point. Cancelling must write nothing and show no notice. The last choices made for a format should be offered again next time.

The prompts interface is how every user question goes through a seam that tests can script: message boxes, file dialogs and folder browsers. The test double records each question in PromptCall and pops answers from deques. The export command is about to ask a new question, the format's options, right after the save dialog. That question has to go through the same seam, or the long-operation tests would block on a real dialog. So I'm adding a pure virtual ExportOptions that returns an optional string, with nullopt meaning cancelled. The real implementation runs CDlgExportOptions. The scripted double gains an Export kind in PromptCall, an AnswerExport queue, and an override that records the format in the call's text field.

When no answer is queued, the double should not fail or return nothing. It should return what the dialog would open with, which is the choices last remembered for that format. That way older export tests keep working unchanged. The test should check three things. A queued "bitrate=192;rate=0" gives a 192 kb/s MP3. "bits=24;…" gives a FLAC whose STREAMINFO says 24 bits. A nullopt answer leaves no file, no visible notice and no messages. It should also check that the last call is of the Export kind with text "mp3".